On mid-sized screens the file dialog with the preview panel opens too narrow. The file list cannot show whole sizes and dates next to the preview panel, so columns get cut off. The dialog should take more of the screen's width, while still fitting on the screen.

FitFileDialog sets the wanted width to eight tenths of the available screen area, clamped between 800 and 1100. It sets the wanted height to seven tenths of the area, clamped between 400 and 700. It then bounds that size by the area minus a margin of 8 by 34, and afterwards sizes the tree view's header columns. On screens where eight tenths of the width falls under 1100, the list and the panel share too little room. The name, size and date columns then get squeezed.

The simplest fix is to raise the width fraction to nine tenths and leave the clamp bounds alone. That widens the dialog on mid-sized screens only. The 1100 cap still holds on large screens, and the 800 floor and the bound by the area minus the margin still hold on small ones. I prefer this over raising the cap, because a cap stops the dialog sprawling on wide monitors. The height stays as it is. A test could check that the resized dialog never goes past the area minus the margin, and that its width is the clamped nine-tenths value where the screen allows it.